The code that copies matrices into and out of the linear-algebra library is written out several times. The eigen/SVD module, the square-matrix class and the rectangular-matrix multiply each have their own copy, and the copies have already drifted apart. One copies element by element, checks the output size and can transpose. Another uses a block copy with no size check. The rectangular multiply has inline copy loops. I want one shared conversion used everywhere, with the same results as today, so that a fix or a speed-up only has to be made once.

Right now this file has three file-local helpers. `ToAlglib` builds a `real_2d_array` with `setlength(n, n)` and fills it element by element from `RowData`. `FromAlglib` for 2D arrays allocates a `TQMatrix(n)`. It returns that untouched if the array has fewer than n rows or columns, and otherwise copies it, optionally transposed. A third overload, `FromAlglib` for `real_1d_array`, fills a `TOneDList`. The square-matrix file has its own `ToAlglib`/`FromAlglib` pair in an anonymous namespace. That pair builds through `AlglibMatrix` and copies each row with `memcpy`, but it has neither the size guard nor the transpose option. `TRecMatrix::MultRecAB_alg` does the same row copies inline for its row-major buffers.

The need comes from this duplication, not from one broken result. The two square-matrix converters already behave differently. If any of them gains a fix, for example a faster copy or a different allocation, the others stay behind. I want one pair of shared converters, probably placed next to `AlglibMatrix` and `AlglibCall` in the alglib utility header, for every caller to use. `AlglibFromQMatrix` and `QMatrixFromAlglib` cover the square case. `AlglibFromRowMajor` and `AlglibToRowMajor` cover flat row-major buffers such as `TRecMatrix::FMatrix1`.

I could have just pointed this file at the other file's anonymous-namespace functions. They are not reachable from here, though, and they lack two things this file relies on. `Eigen1` and `Eigen1Symm` read `vr` and `z` back. If the library call fails, those outputs may not be n×n, and the guard keeps us from reading past them. `SVD` needs the transposed read of `avt` to produce `v`. So the shared `QMatrixFromAlglib` has to keep the `transpose` parameter and the rows/cols check. The other file then gains that guard without losing anything. Giving the square file's behaviour to this file instead would drop features this code depends on.

The 1D converter stays local, because only this file uses it. I am renaming it `OneDListFromAlglib` so it no longer shares a name with the 2D converter, which now lives elsewhere. That keeps each call site clear about what it produces. It also avoids depending on overload resolution across a header and an anonymous namespace.

A few edge cases matter. The n == 0 paths in the eigen routines and in `SVD` return before any conversion, and `Mult`, `_rmatrixlefttrsm` and the orthogonal transforms have their own early returns, so zero-sized arrays should not reach the converters. The square file's old comment says the array is "at least 1 x 1", which suggests `AlglibMatrix` pads the size. The shared version should keep whatever `AlglibMatrix` does there. This file used `setlength` directly, so I need to confirm the switch changes nothing for n ≥ 1. For the rectangular multiply, the row-major helpers must honour separate row and column counts, m×k, k×n and m×n, rather than assuming a square shape. Once the inline copies are gone, `<cstring>` is no longer needed in that file.

Tests should pin down several things. A round trip through `AlglibFromQMatrix` and `QMatrixFromAlglib` should reproduce the matrix exactly. `SVD` should still reconstruct the input from u, w and the transposed v. `Eigen1Symm` and `Eigen1` should give the same values as before. An undersized source array should give an n×n matrix instead of reading out of range. `TQMatrix::Mult`, `GetOrtogTransformed` and `MultRecAB_alg` with non-square shapes should match a naive triple-loop product.